The defect pixel correction dialog still uses the RVK-prefixed busy-cursor helper while the wait-cursor helper is being consolidated under one shared name. The dialog should use the shared helper, so that the old one can go away and every dialog shows the busy cursor the same way.

Today RVKDefectPixelCorrection includes "RVKWaitCursor.h". In on_btnAddDarkImage_clicked and on_btnAddBrightImage_clicked it creates an RVKWaitCursor on the stack. That object probably sets the busy cursor while it lives and restores it when it goes out of scope, so the cursor stays busy through _addSelectedFiles and enableButtons. The shading correction dialog is moving to WaitCursor from "WaitCursor.h". If this file kept the old include, it would hold the retired header in place, or stop building once that header is removed. The fix is a straight rename of the include and both declarations, with the scoped, RAII use kept exactly as it is.

I keep the type as a stack object rather than calling set and restore by hand, because the scoped form still resets the cursor on early returns. I still need to search the rest of the project for leftover RVKWaitCursor uses and check that the build files list the new header. A useful manual check is that the cursor shows busy while files load and goes back to normal afterwards.